When a download resumes from a kept partial file, the validator stored beside it goes straight into the request. If that record has extra lines or control characters, the request carries more than one header value. Only a single clean value should be used; otherwise the file should be fetched whole.

Today keptPartFor reads the record next to the partial file. It checks that the first line equals the address. It then takes everything after that line, trims spaces, tabs, carriage returns and newlines from both ends, and uses the result as kept.validator, with kept.bytes set to the part's length. Anything in the middle survives the trim, including embedded newlines or other control bytes. The record sits in a folder that others in the group can write to, so its contents reach the If-Range header unchecked.

My plan is to take only the first line after the address, trimmed of " \t\r". I reject the whole record if that line has any byte below 0x20 or equal to 0x7f. A rejected record leaves kept untouched, so no resume happens and the download probably restarts in full. I prefer rejecting over stripping the bad bytes, because a cleaned-up value would be a validator the server never sent. A missing newline still means no match. A test should write a record containing a tab or other control byte inside the validator line. It should then check that no Range or If-Range is sent and that the file still arrives whole. A normal record should keep resuming as before.